After a List, add, delete or extract, the engine's callers (the runner, vpkcli and the viewer) only get a success count, a last error code and the last message text. Each of them has to guess from the messages whether the call really worked, what was skipped, what failed, what was missing and whether it was cancelled. Callers also need four more things:

- A way to act on exactly the entries they picked, even when a name contains '*' or '?'.
- Archive comments that survive text outside the OEM code page, refuse over-long text instead of cutting it, and can be removed.
- Extraction into a folder that does not exist should stop instead of quietly writing into the current folder.

Today a call on TZipEngine leaves only successCount_, errorCode_ and lastMessage_ behind. ShowZipMessage and ReportException raise OnMessage with an error code of 0 and plain text. HandleCallback passes the library's record.code through unchanged. Nothing in the engine says how bad a message is, so every caller grades messages itself, and probably each does it differently. I want one graded summary per call, owned by the engine and reset at the start of List, AddFiles, DeleteFiles and ExtractFiles. It counts entries done, skipped, failed and not found, records whether the call was cancelled, and keeps the worst severity raised. I also want a Succeeded() test, so "worked" means the same thing everywhere.

I route every OnMessage through one RaiseMessage that folds the severity into the summary with std::max. That relies on the severity enum in the messages header being ordered from Information upward. It also exposes the severity through MessageSeverity() while the handler runs, and resets it to Information afterwards, so a caller's handler can read the grade without parsing text. Engine-side messages take their grade from their message id. Library messages need their own mapping: an update that finds nothing new is what was asked for and should not count as an error.

The counters come from the callback. A CRC error is a failure. A skip is counted as skipped only when the skip type is freshen, no-overwrite or file-newer; every other skip type counts as failed. A library "not found" message bumps notFound. A library "cancelled" code, a user-cancel error id raised by the engine itself, or cancel_ still being set when the library returns all mark the call as cancelled. FinishCall takes done from successCount_ once the library returns.

One trap sits in RunZipLibrary. When an add or delete succeeds it calls List(), and List now resets the summary. I save the call's summary first, list the archive, put the saved summary back, and keep the worse of the two severities. That way a listing problem is not lost, but the summary still describes the add or delete.

Exact selection is the other gap. FSpecArgs are read as names and patterns, so the viewer cannot reliably delete or extract an entry whose real name holds '*' or '?'. I add a matching mode with the values NamesAndPatterns and ExactNames, plus SelectEntries, which takes indices into Entries(), ignores any index that is out of range, fills FSpecArgs with those entry names and switches the mode to ExactNames. Like FSpecArgs, the mode must not leak into the next call, so it goes back to NamesAndPatterns wherever FSpecArgs are cleared. That happens in RunZipLibrary, in the new early return for a missing extract folder, and it still needs checking after a normal extraction. The library side also has to honour the mode, which means looking at how the spec list reaches it.

ExtractFiles currently switches to extrBaseDir_ only if that folder exists, and otherwise extracts into whatever the current folder is. It should refuse instead, unless the call is a test, with a message naming the folder. For comments, reading returns the stored bytes as they are when they are non-ASCII valid UTF-8, and otherwise converts from the code page. Writing cuts the text at a zero byte. Text that does not fit the OEM code page is stored as UTF-8. Text longer than 65535 bytes once stored is refused with a message and nothing is written, where today it is silently truncated. Because an empty string keeps the old comment, removing a comment needs a separate ClearArchiveComment.

Tests should pin down:
- The counters for an extract that mixes a kept existing file, a CRC failure and a missing name.
- That the summary survives the relisting after an add or delete.
- That a cancel is recorded.
- That SelectEntries acts on a literal "a*b" entry and drops bad indices.
- That the matching mode is back to NamesAndPatterns after the call.
- That extraction into a missing folder writes nothing.
- That a comment with non-OEM text round-trips.
- That an over-long comment leaves the archive's comment unchanged.